The test sources are not laid out consistently. Trailing comments in the sidebar cadence test are not lined up to a single column, and the same irregular spacing and hand wrapping shows up in other test files. I want the test files to match the project's standard formatting so they read uniformly and no longer cause whitespace-only churn in later edits.

In the SidebarCadence RefreshesPerOption test, the FiveMinutes and TenMinutes expectations end with comments ("every 36 seconds", "every 66 seconds") that were lined up by hand with extra spaces, and they do not share a column. The other test files have the same kind of drift. Some have multiple spaces before trailing comments. Some initializer lists and expectations are broken across lines by hand. Constructor initializers and empty braces are written in several styles. This is probably because the project's formatter was never run on the tests.

I am not going to patch individual lines. I will let the formatter's rules decide the layout everywhere. In this file that means the two trailing comments line up at one column right after the longer expectation. No expectation string or tick count changes, so the assertions mean exactly what they meant before. No new test is needed. The existing tests only need to build and pass as they did before, and a formatting check should now report no differences in these files.